After a structure refinement, the standard deviations of dependent quantities such as distances and angles between atoms should come from the refinement's covariance, not only from the z-matrix sigmas. There is also no way to see how much each functional contributes to each refined group or geometric parameter. Those functionals are the electron-diffraction curve, the rotational constants, the regularisation targets and the geometric restraints. Without that breakdown, nobody can tell whether a parameter is fixed by the data or by a prior. The breakdown should appear as tables in the refinement log, in both the curvature-only form and the curvature-plus-gradient form. The shares in each must add up to one, and the code must behave sensibly on degenerate curvatures.

The minimisation tests currently stop at derivatives checked against finite differences. Nothing covers what a finished refinement reports about uncertainty. The dependent-deviation code has a fallback to the molecule's own z-matrix sigmas, which its own test covers. The covariance path and the new contribution tables have no check against independent numbers, so a wrong scale factor or a mis-indexed matrix element would go unnoticed.

For the covariance path I want the noisy SO2 refinement run through MinDepPrmEsd, opened with 1 and closed with -1 as the interface expects. I will compare it against the scipy reference the comment cites. The S–O bond should return its group's 1.250e-4 Å directly. The O–O distance needs the full propagation sqrt(gᵀCg) with g = (2 sin(a/2), r cos(a/2), 0), which gives 1.256e-3 Å. The angle should come out at 0.1015°. The O–O distance matters most: it only comes out right if the covariance is scaled by X²/v and the off-diagonal terms enter, not just the diagonal.

For the shares, I add a regularisation target of 119.0 ± 5.0° on the angle group 2 and set Cfg.CalcFuncProportion so the tables get printed. I check the log in two ways. First, exact header and row strings: 0.4776/0.5224 for the angle, and 1.0000/0.0000 for the bond with equal Error and ExpError. Second, the programmatic MinGeomContribW2 and MinGeomContribW1 on a bond–angle–bond list, which the string checks alone would not exercise.

The invariants are what I trust most. For every parameter the W2 shares must add up to one within 1e-12. W1 shares must lie in [0,1]. With the curve alone W1 must give exactly 1.0 to every parameter, tested with EXPECT_EQ rather than NEAR, because a lone functional should not pick up rounding. The expected error with the target excluded should match 0.0696°/sqrt(0.4776) = 0.1006°. Rotational constants are now counted in MinInitExpData, so I also refine against SO2's ground-state constants. There I require every rotational share to be positive and the shares to sum to one with the curve's. That shows the rotational curvature actually reaches the contribution arithmetic.

The W1 formula has divisions that can misbehave, so it gets a standalone test of MinW1Shares on hand cases. Equal unit curvatures with no gradient give q = 1/4 and shares of 1/2 each. A curvature of 1e-300 must also give share 0, and the subnormal 4.9e-324 pushes A/a beyond the largest double. That must read as an infinite misfit with share 0, and it must not trip the floating-point traps the tests run with. A functional whose curvature is zero while the other carries a gradient must leave the other with share 1. The output slot for a functional outside the bitmask must stay untouched. All-zero input must return false rather than divide by zero, which matches the "a2tot is zero!" row the table prints for W2.

The test needs the extra headers for geometric parameters, contributions, dependent deviations, minimisation and regularisation. It must also clean up the global state it touches: LsqFreeLast, then RegPrmFree with RegPrms reset to an empty set, so later tests do not inherit the target.